Tests that capture assertion reports can only check how many reports there were, or go through the report structs one field at a time. When a test expects a whole list of reports, a mismatch is hard to read. Tests need a compact text form of each captured report so that whole lists can be compared directly and failures show plainly what differed.

Today ReportCapture registers itself as the assertion interceptor in its constructor and unregisters in its destructor. It stores reports under a mutex, and tests read them through reports(), count() and clear(). Comparing whole sequences means writing field-by-field checks, and a failure then prints structs instead of readable text. I am adding described(), which turns each report into one line of the form "level file:line expression | message". It builds these lines from reports(), which returns a copy taken under the lock, so it does not have to take the lock itself. A test can then write EXPECT_EQ against a vector of strings, and gtest prints both lists.

The constructor and destructor are one line each, and count() and clear() two, so I am moving them inline into the header. count() becomes reports().size(), and the copy it makes costs nothing that matters in tests. The header needs to include <string>. I also need to check that level converts with std::to_string. A test should compare described() against an exact list after firing several assertions.